The intrusion and video mapper sources have drifted from the project's clang-format style. Anonymous namespaces open with the brace on its own line, and several declarations run past the column limit. The files should be reformatted to match the configured style so they pass formatting checks and future diffs show only real changes. Behavior must not change.

In this file the anonymous namespace opens with the brace on its own line, and the kLayout initializer sits on one very long line. The CreateMapper signature also runs well past what seems to be a 120-column limit. Sibling files have the same problems: the on-board and off-board relay mappers, the video layout, template and workstation mappers. Going the other way, CWmipIntrusionArea::CreateMapper is wrapped even though it fits on one line, and its Dispatch and RunCommand calls are laid out differently from what the formatter produces. All of this points to files that were never run through clang-format. I plan to run the formatter over them rather than hand-edit, so the result is exactly what the tool's config gives.

For this file I expect three results. The opening brace joins the namespace keyword. The kLayout braced list wraps into aligned columns. CreateMapper breaks after its context parameter. The values inside kLayout do not change: the class name, the Zone category, true, 0x100000EA, 118, {64, 120, 10231}, the SetIntrusionZoneOutput pointer and kMethods. Since nothing but whitespace changes, the check is that the build still succeeds and that running clang-format again changes nothing.